When games are removed a few at a time, resident memory stays high for good. The watcher picks up changes in small readings, so no single reading drops enough games to make the process return freed memory to the system. A collection shrunk bit by bit should give its memory back as it goes, and once changes come to rest, just as when a large collection is pulled down in one step.

Right now `finish` calls `malloc_trim(0)` only under glibc, and only when that one batch forgot at least 1000 games. A collection emptied folder by folder shows up as many small batches, each below that threshold, so the trim never runs. Folders dropped in `drop_folder` never count toward it either. The allocator then holds most of the freed memory indefinitely. Lowering the per-batch threshold would trim too often on ordinary churn. Instead I keep a running count, `forgotten_since_trim_`, that `drop_folder` bumps for each folder and `finish` adds to with the batch's gone count. When it reaches 20000, I trim and reset it.

A count that stays below the bound could still leave memory held, so I also add a public `give_back_memory`. It does nothing when the count is zero, and otherwise resets the count and trims. FolderWatch calls it from a single-shot `settled_` timer, which it starts after each run with `longest_wait_ms`. A reading that forgot nothing therefore costs no trim. On non-glibc builds only the count resets. The stress test should remove games round after round, using fresh codes each round, and check that resident memory falls back after each round. That check needs the round count bounded so its codes stay clear of the ones other changes use.